Calling bz_Sound_DestroyPools on its own frees the voice records but leaves the voice groups pointing at them. A later update or bz_Sound_Shutdown then walks freed records and hands them back to a pool that no longer exists. Destroying the pools should take the voice groups with them and release their buffers right away.

Right now bz_Sound_DestroyPools frees the sets and the other record pools, but it never touches s.groups. Only bz_Sound_ResetPools calls FreeGroups, and it does so before calling DestroyPools. So the reset path is fine. A caller who destroys the pools directly, though, is left with groups that hold voices from a freed pool, and the next update or the shut-down follows those dangling records. Patching each caller would keep the bug open for the next one. Instead I'll move the FreeGroups call into DestroyPools itself, ahead of the pool teardown, and guard it on s.groups being non-null. ResetPools then just relies on DestroyPools, and its own call goes away. I'll also extend the header comment to say the groups go with the voices and their buffers are released.

The test should start a looping tone, update so it gets a voice, and remember that voice's fake buffer. Then it destroys the pools and checks that bz_Sound_GetVoiceGroup returns null and that the buffer is released. After that, an update and a shut-down should run cleanly, ending with the layer not initialised.